The knot insertion wrapper splkins does the same work twice. It validates the parameters, searches the span and builds the in-order copy of the knots, and then CurveKnotIns repeats all of that. Each call should run the checks once and build the sorted copy once, with the same results and error codes as before.

Today splkins calls check_before_search and find_span_mult on the raw UP. Then knot_ins_check runs spline_param_check again before the -6/-7/-8 checks. Then CurveKnotIns repeats knot_ins_check in full, builds its own KnotsInOrder of UP for the ratios, and only then inserts. So the parameter check happens three times and the in-order copy twice. The span search also reads the raw knots, while the insertion reads them in order. I want one KnotsInOrder built in splkins and passed to both FindSpanMult and the insertion.

To get there I split the checks. The index checks become knot_ins_index_check, and knot_ins_check becomes spline_param_check followed by that. The body of CurveKnotIns moves into curvecore::knot_insertion, which takes V and returns 0, 1 for a scratch failure, or 2 for zero width, writing nothing unless it returns 0. CurveKnotIns keeps its interface, returns 1 if K fails, and sets nq only on success. Tests should pin down that codes -6, -7, -8 and 2 are unchanged, that UQ and Q are untouched on code 2, and that output is identical when the knots are slightly out of order.